When a zip or save runs to a file the user picked, the basket menu's "Default" entries do not remember that file as their target. Today the target exists only as the caption text. The basket should keep the last chosen zip and save files as the defaults, so that "Default" writes there again.

Right now the zip and save "Default" items keep their target only in their caption. In prepare(), zipDefault gets folder plus "temp.zip" when isUnset reports it has no text yet. When the save sub-menu opens, saveDefault gets saveFolder plus "temp.bsk" the same way. The panel probably reads the target back from the action's text, and nothing records a chosen file. That works for copy and time-stamp, whose target is just a folder, but a zip or save target should be state the menu owns. The caption should only display it.

So I'll keep zipTarget_ and saveTarget_ in the menu. Each gets a getter and a setter, and the setter updates the caption too. saveTarget() falls back to temp.bsk in saveFolder while nothing has been saved. prepare() seeds the zip target only while it is empty, so a chosen file isn't overwritten. The aboutToShow handler seeds the save target the same way. The panel still needs to call the setters after a zip or save to a selected file, even when the zip is cancelled. A test should check that zipTarget() and the zipDefault caption both equal the chosen path, and that ZipDefault then writes there.